The Python vectorised expedition environment, VectorExpeditionEnv, offers no way to cap episode length. Wrapping each member in a time limit is not possible from Python, so long or stuck episodes run until the game itself ends them. I want an optional `max_episode_steps` argument on the vector, readable back as a property. When an unfinished episode reaches that many steps, it should be truncated exactly as a per-environment time limit would truncate it. Saving and restoring the vector's state must carry the limit and each environment's step progress.

Today SeededVector tracks for each environment its first seed, its episode number and whether it has ended. An environment ends only when its step result is terminated or truncated, and the next step auto-resets it. Nothing counts steps, so no limit is possible. I will add a per-environment step counter. It resets with the episode: on a full reset and on the auto-reset after an ended episode. It rises on every real step. The result's `error` shows that a step can be refused, and refused steps are counted too. Once the counter reaches a nonzero limit, the episode is cut off.

Truncation must not overwrite termination. If the final step also terminates, the step should report terminated and not truncated. Zero means no limit inside the C++ class. The Python side takes None for no limit and rejects a value of 0 with a value error. The counter belongs in VectorMember and in members() and restore(). The pickled state gains the step limit and a steps field per member, and restore() has to expect the new shape. Tests should pin truncation landing exactly at the limit, termination winning on that same step, the auto-reset restarting the count, the rejection of 0, and a state round trip taken mid-episode.